Every run of the engine currently prints "Init OK" on stdout, and the software-drawing warning appears on the console too, even when nobody asked for either. Embedders and test runs want a quiet console by default, with these notes still kept in the error log. Picture loads should be able to say why they failed. Test tooling also needs a way to act once, just before a run ends, and to learn why a video could not be played.

Right now start-up always writes "Init OK" to stdout and flushes it. The software-renderer warning goes to the console from the display, so a run can never be silent. I am putting the choice in the project settings as quiet_console and explain_loads, both int32_t defaulting to 0 to match the other integer flags there. Start-up copies them into the display's quiet flag and the engine's explain_pictures. The error log is deleted at step 4, so "OpenGL Software Emulation" has to be appended after that deletion, and "Init OK" goes to the log whenever the console stays quiet. The public RunOptions::console_messages presumably maps onto quiet_console, with its sense inverted; that mapping still needs a check.

On the engine side I add before_end_hook, which end_program calls before engine_cleanup. I move the hook out and null it before calling it, so a hook that ends the program itself cannot re-enter and loop. video_error holds the last failure text for video. Tests should pin down that a default run prints nothing, that the log holds "Init OK", and that the hook fires exactly once.